The calculator window's source files each carry their own small private helpers: one turns a text from the language catalogues into a Qt string, another builds the window font at a given point size. The same jobs will be needed by other windows, and copies kept in several places can drift apart, for example in how UTF-8 text is decoded or how points map to pixels. I want these two conversions to live in one shared place and the calculator window to use them. The tooltips, button faces and fonts must look exactly as they do now.

In the file that applies the language, an anonymous namespace holds a helper, Testo, that takes a std::string_view and returns QString::fromUtf8(T.data(), static_cast<int>(T.size())). Imposta_Lingua calls it for every hint in the TTestiCalcolatrice block: the tooltips of imgNastro, imgCopia, imgIncolla, imgMail and imgCambioConv, the hints of the buttons it finds through Pulsante, the shared size hint for imgChiuso, imgAperto and imgSenzaBanner, and the window-state icons. It also calls it for the faces of btnAggIVA and btnTogliIVA, which go to Immagine_Programma to pick a 20 by 16 picture. The file that builds the widgets has a similar private helper, Carattere, which makes a font in TA_DBStringGrid::FAMIGLIA_FONT, sets its pixel size to the rounded value of Punti times 96 over 72, and sets bold if asked.

Neither helper has anything to do with the calculator itself. Every window that reads the catalogues or lays itself out at 96 dots per inch needs the same two conversions. If each file keeps its own copy, the copies can drift apart in small ways: one might call fromUtf8 on data() alone and read past the end of a view that has no terminating null, or one might truncate the pixel size instead of rounding it. I would rather fix these rules once.

I'll put Testo_Catalogo and Carattere_Finestra in Global.h, include that header in both files, and delete the local copies. I could move them into a header owned by the calculator form, but other forms would then have to include the calculator's header just for string and font helpers. Global.h is the plainer home, and the names say what they are for: catalogue text and window fonts. The bodies stay as they are now. The string helper still takes an explicit length from the view, and the font helper still uses lround and the same family.

Some edge cases need care. Catalogue views need not end in a null, so the length must stay explicit. An empty view has to give an empty QString and not a null-pointer problem. That matters because Imposta_Lingua then sets an accessible name from every non-empty tooltip, so a hint that should be empty must stay empty and must not turn into junk. The int cast of the size is harmless for strings this short. For the IVA faces, the string passed to Immagine_Programma has to stay byte-for-byte the same, or the picture lookup fails.

Both files must include Global.h. In the widget file I'll switch every call that used Carattere: the label helper Etichetta, the form font, pnlRisultato, dbsgRegInt, the keyboard buttons (bold only for "="), and hglLink. I should check that no other file in the window still declares a local Testo or Carattere that would now clash or shadow the shared name, and that Global.h does not pull in anything that creates a circular include with FCalcolatrice.h.

A test should load each language and compare every tooltip and accessible name against the catalogue text decoded as UTF-8, including at least one string with accented characters. It should check that the IVA buttons still get an icon of size 20 by 16. For fonts, it should assert that an 8-point font comes out at 11 pixels, that a 10-point bold font is bold with its pixel size rounded from 10 times 96 over 72, and that the family matches FAMIGLIA_FONT, so the shared helper gives exactly what the removed local one gave.